The in-process game driver tests check result lines of finished positions, resign-score settings and wild 5 detection by comparing captured output against hard-coded strings. Those same texts are already covered by a golden transcript, game.in / game.out, so every wording change has to be made in two places, and the two copies can drift apart. The wanted outcome is that this test file checks only what the transcript cannot reach easily: game-end detection over the real game history and draw offers from the opponent. Its header comment should state where the other behaviour is pinned.

This test file drives the game through handlers such as handleEndTest, handleDraw and handleSetResign, and reads printed text through a CCapture. Two of its tests need the real game history. GameEndSeesRepetitionsOfTheRealGame plays moves and checks repetition handling. OpponentsDrawOffer feeds a scored shuffle and checks how handleDraw answers. The other two tests set up positions or settings, call commands, and compare the exact output strings.

ResultLinesOfFinishedPositions loads five FENs (stalemate, mate by each side, bare kings, and a rook ending that is not finished) and expects lines like " Game finished test: 4" followed by "1/2-1/2 {Stalemate}". ResignSettings checks the default of -6.500 pawns, the sign flip for a positive input, rejection of "lots" and "nan", the DISABLED text for 0, the wild 5 detection message and its separate -25 threshold, and that newGame goes back to the standard threshold while keeping the values. The golden transcript game.in / game.out already covers result lines, resign settings and wild 5 detection. Keeping the same strings here means two sources of truth for the command texts.

I see two ways to fix this. I could keep the tests but drop the string comparisons and check only state. Or I could remove them and rely on the transcript. Checking state alone would leave most of ResignSettings asserting resignThreshold() and wild5() values, and the transcript should already expose those through the printed confirmations. Some checks may not be visible in output, though. Examples are that "nan" leaves the threshold unchanged, that leaving wild 5 silently restores the standard threshold, and that newGame keeps the thresholds. I need to confirm that game.in exercises each of these, for instance by printing the resign score again after newGame, before I delete the in-process versions. If any is missing, I add the matching command to game.in and the expected output to game.out rather than keep a duplicate here.

The rook ending with " Game finished test: 0" is the important negative case, since it shows a position is not reported as finished. I will check that the transcript contains an unfinished position alongside the stalemate, both mates and insufficient material. The wild 5 position given to detectWild5 is the reversed setup, "RNBKQBNR/PPPPPPPP/8/8/8/8/pppppppp/rnbkqbnr w - - 0 1". The transcript should load exactly that position so the detection message and the -25 threshold appear there.

Inside this file, the header comment should say that result lines, resign settings and wild 5 detection are pinned by game.in / game.out. The leftover "Collects everything printed while it lives." comment above playMoves is stale, since it describes a capture helper and not playMoves, so it goes. The remaining tests still use CCapture, handleEndTest or handleDraw, theDriver() and CPosition. I will check whether any include, such as game/commands.h, becomes unused after the removal. I expect it stays because handleDraw is still called.

Afterwards the in-process tests should pin only what needs a live move history. Repetitions have to be counted over the actual played game. A draw offer has to be judged against the recorded score history, including the case where a flat shuffle of zero scores produces no output. The transcript run must still pass with the strings removed here. That run is the real guard for the texts.